The process table reports each process's owner as its real user. A process listing should show who a process acts as, which is the effective user. Today a setuid program, or any process whose real and effective ids differ, appears under the wrong account. Anything that filters or displays processes by owner is then misled. The owner reported for every listed process should be its effective uid. There should also be test coverage proving this holds when the real and effective ids actually differ, not only for a process where they coincide.

The uid in each entry that listProcesses returns comes from realUID. That function reads /proc/<pid>/status, finds the "Uid:" line and parses only its first number with strtoul, which is the real uid. The line carries four ids in order: real, effective, saved and file system. So the fix is to take the second number. I will rename the helper to effectiveUID so the name says what it returns, and update its one caller in listProcesses. I prefer reading status to a cheaper source such as the owner of the /proc/<pid> directory. The status line names the id explicitly, and the existing parsing already sits there.

Parsing has to stay strict. I will walk the line with strtoul twice and advance past each number. If either field fails to parse, which shows as the end pointer not moving, the function returns nullopt. Only the second value is checked against UINT32_MAX, because that is the one kept. A missing or truncated line still yields nullopt, as it does today.

The existing test compares our own entry against getuid(). It should compare against geteuid() instead, and its name should say effective user. In a normal run the two are equal, so that test alone cannot tell the fields apart. I will add a test that forks a child which calls setresuid(0, 65534, 0), making the real id 0 and the effective id 65534. The child reports over a pipe whether that worked and then blocks on a second pipe until the parent has read the table. The parent looks up the child's pid and expects the uid to be 65534. Only root can do this, so the test skips otherwise. The parent releases the child, reaps it and closes all four pipe ends before asserting, so a failure does not leave the child hanging. It also asserts separately that setresuid succeeded, so a failed setup is not confused with a wrong result.